On the exported ECG report, a long patient name (or a long ID, department or bed number) is shrunk and then cut off with "…" inside the patient block. The printed page is the record, so the full name has to be readable there, and cut text also breaks searching the PDF. Every value in the patient block should print in full. Values should stay inside the block and not run into the measurements beside it. In the column layout, the block's last row must stay free for the measurements below.

Today `paintLabelRows` works out the widest label and the widest value. When `elideValues` is set and label plus value is wider than the block, each value that overflows `room` (block width minus the label column minus `gap`) is redrawn smaller. It uses `fittingSize`, which goes no lower than `kMinTypeShare` of the pixel size. Whatever still does not fit is cut with `elidedText(..., Qt::ElideRight, room)`. The patient block calls it with elision on, so a long name only ever gets one row and loses its tail. The cause is simply that there is nowhere for the rest of the text to go.

I do not want to widen the block, because the width cap is what keeps the name clear of the measurements block, and the existing test about long names keeping to their block relies on that. The eight-row block, though, usually has rows to spare. The patient list has fewer entries than `kInfoRows`, so a value can wrap onto the rows below while the later rows shift down. I am renaming the flag to `fitValues` and adding a `maxRows` parameter that defaults to `kInfoRows`. The spare count is `maxRows` minus the number of rows. I count hidden rows here too, because their slots are still reserved by index in the layout.

For an overflowing value, I first keep the current behaviour of shrinking the type down to the minimum share. That way a value only slightly too long still sits on one row, exactly as before. If even the minimum size is too wide, I search downward from the full pixel size and wrap the text at each size. I stop at the first size whose line count fits in one row plus the remaining spare rows, or at size 1. This gives the largest type that fits. It can be larger than the one-row minimum, which reads better than tiny one-line text.

Each line is drawn in its own row rectangle after the label column. A running `moved` count pushes the top of every later row down, and `spare` is reduced by the rows used, so the values together cannot take more rows than `maxRows` allows. The returned width stays clamped to the block width in fit mode, and the non-fit path that grows the block is unchanged.

In `paintPatientInfo` I pass `maxRows` as `kInfoRows - 1` when `isColumnLayout()` is true. The column layout prints the measurements directly under the patient block, so its eighth row must not be used. In the other layout the full eight rows are available. I also need to check the comment and the test description that still speak of elision. The widget side probably wants its own handling for a long doctor's name, since a fixed-width label cannot wrap.

For tests, I want one that prints a report with a very long name in each page language and checks that `pdftotext` extracts the whole name, not an elided one. The existing block test should still show that the measurements beside the name stay readable. Loading the page and vocabulary translators is repeated between the header test and this new one, so I will move it into a small scoped helper that installs both and removes them afterwards. The tests should also cover the column layout and check that the name's wrapped lines never reach the eighth row there.